On Windows the tree walk gives no identity for its entries. Every entry comes back with no file id, so a rename found between two walks shows up as a removal plus an addition. This is unlike Linux, where inodes let a snapshot tell a moved file from a new one. The Windows walk of a local folder should report each entry's file id and the volume as its device, wherever the file system offers that. Folders on file systems that cannot give ids, such as some network shares, must still list as they do today.

Today TTreeReader::List on Windows builds a pattern from the root and the relative path, appends a backslash and a star, and walks it with FindFirstFileExW. WIN32_FIND_DATAW carries no file id, so every TEntryFacts it hands to the callback has FileId zero. Everything downstream that compares identities therefore sees "no identity" on Windows. That includes the diff between snapshots and the recovery that follows live changes, so renames cannot be told from delete-and-create. The header comment says as much: FindFirstFileExW for a folder, GetFileAttributesExW for one entry.

The information is already available from a folder handle. I can open the folder once with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and ask GetFileInformationByHandleEx for FileIdBothDirectoryInfo. That returns packed FILE_ID_BOTH_DIR_INFO records with names, attributes, sizes, write times and a 64-bit FileId. I'll read them in 64 KB blocks, starting with the Restart class and then the plain class, and walk NextEntryOffset until it is zero. The device comes from GetFileInformationByHandle on the folder itself, using dwVolumeSerialNumber. An id of all ones means the file system has no 64-bit id, and I map it to zero. NTFS ids include a sequence number, so reuse is not a concern the way it is with Linux inodes. LastWriteTime arrives as a LARGE_INTEGER, so I need a small overload that packs it into a FILETIME and reuses the existing NsSince1970. The buffer is allocated as uint64_t so the records stay aligned.

I could open each file to get its id inside the old FindFirstFile loop, but that costs a handle per entry. A held handle also makes a program's delete-and-recreate fail. So per-file opening stays out of both the walk and Stat. Stat keeps using GetFileAttributesExW and gives no identity, and the header comment should say why.

The fallback needs care. I'll return three outcomes. Done returns true. Failed returns false, covering a missing folder (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on open) and an error after reading has begun. Unsupported covers any other open failure, a failing GetFileInformationByHandle, or ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on the very first call. Unsupported falls through to the old FindFirstFileExW path, which keeps network shares working. ERROR_NO_MORE_FILES is the normal end. I skip "." and ".." entries. A reparse point counts as a file, not a folder, matching the old rule. Folder sizes are zero.

Because Stat still gives no id, recovery needs adjusting. A modify or rename event that re-stats a path would otherwise overwrite a walked id with zero and look like a different thing. I'll add a KeepIdentity helper in the recovery code that carries the old FileId and Device forward when the fresh facts have none and the folder flag matches. I'll apply it on kFileActionModified and after FollowRename stats the moved path.

For tests, HasIdentities must probe through a walk, not Stat, since Stat still gives no id. On Windows I'll assert that a local temp folder does yield ids, so a silent fallback gets caught. The earlier-snapshot recovery test removes "old" before writing "new". With real ids, NTFS could hand "new" the freed record, so I'll write "new" first and then remove "old". That keeps the test from depending on id reuse.